A few member and free functions in the vrq code still carry capitalised names, for example AuditLog::WriteAudit, CallStore::DataConversions, SplitCommandLine and the NetworkConnection, CallSaver and BatchRunner methods. Everything else uses lower camel case. They should follow the same convention so the API reads consistently and callers stop guessing the casing.

AuditLog exposes WriteAudit, which stores an entry with the caller's event time. write calls it with the clock's current time. Its neighbours, trimmedMessage and write, start with a lower-case letter, so WriteAudit is the odd one out. This is a rename only: the body keeps its counter handling and its StoreResult return. I rename it to writeAudit in the header declaration, in the definition and in write. Other callers have to follow. CallSaver's save path passes the call's date, or the clock's now, into it, and the AuditLog test calls it directly.

Because this is a sweep for consistency, I apply the same lower camel case to the sibling names in the same pass. That covers CallStore's DataConversions used by the test fixture, the NetworkConnection and drive methods, CallSaver, BatchRunner and SplitCommandLine. Comments that name these functions change too. No compatibility alias is needed, since this is an in-project API. A grep for the old spellings should find them only in message texts such as "SaveCall error (Call #". The existing tests, such as TheCallersEventTimeIsKept, should build against the new names and still pass unchanged.